On the training plan tab, clicking a plan in the list does not reliably choose it for the commands. Pressing an entry that is already selected does nothing: it should rebuild that plan's rows and select row 0 again. Some caption and value labels lie partly over the drawn buttons beside them and swallow clicks meant for those buttons. Clicking a plan, then Rename, Delete or other buttons, should act on the plan clicked last, and every click on a button should reach the button.

Today lstPlaene_Click runs from currentRowChanged whenever the row is not negative. That is too narrow in one case. A press on the entry that is already current changes no row, so the handler never runs. The rows of a plan whose test row the user has moved with lblPlanTest_MouseDown are then not reset to row 0. The labels made by textLabel are plain QLabels, and they accept mouse presses. Where one overlaps a DrawnButton, the label takes the press, so the button never sees it.

For the list I will use itemSelectionChanged, acting only when something is selected. Qt changes the selection after the current item is set, so the handler sees the new entry as current. That covers both mouse selection and keyboard moves. A press on an entry that is already selected changes no selection, so I will catch that case apart from the others. An event filter on the list's viewport records, on MouseButtonPress, the item under the cursor if it was selected before the press, stored in m_pressedSelectedItem. itemPressed then calls lstPlaene_Click only when the pressed item matches that record, and clears it every time. Checking itemPressed alone is not enough, because by the time it fires the entry is already selected. A fresh selection would then run the handler twice.

The viewport goes in m_listViewport, and the header needs a forward declaration of QListWidgetItem. For the labels, setting WA_TransparentForMouseEvents in textLabel is simpler than shrinking each geometry. None of them needs mouse input. The test should use QTest clicks on the list viewport. It should check that a click selects the plan, its rows and row 0. A repeated click must reset CurrentPlanTestIndex to 0. After a rename a click must still pick plans, and clicking the delete button must delete the plan clicked last.